Line items written to an in-memory archive are staged in the writer's own buffer and then copied into the archive, so every item is copied twice. Writers should be able to fill the memory archive in place. Separately, text written as XML character data does not read back the same when it holds a carriage return or starts with a space, tab or line feed. Both should be fixed.

Right now LineWriter::Add places each item that fits in buffer_ and then hands the filled buffer to serializer_->Write. When the archive behind the serializer is an XMemoArchive, that is an extra copy for nothing. IArchive only gives const access through GetData, and Reserve followed by a pointer cast would rely on details of the archive's internals. So I want XMemoArchive to have an AppendSpace(count) call. It grows the length by count and returns the writable address. It returns null, and appends nothing, for zero or for a size the archive cannot grow to. The caller must fill the space before making any other call on the archive, because the next Grow may move the data. LineWriter also needs to reach that archive, so XMF_Serialize gets a GetArchive accessor. The writer can then take a large block, write items into it, and shrink the length by any unused room on flush or destruction. If the large block cannot be had, it retries with only the exact size. Other archives keep the buffered path. Tests should load some grids through an archive that does not lend its memory, so that the item-by-item path stays covered.

For XMT_Text, my understanding is that an XML parser normalizes a bare carriage return and probably trims whitespace at the start of the text. I want to write "&#13;" for every CR and "&#32;", "&#9;" or "&#10;" for a space, tab or line feed only when it is the first character. The header comment needs to say this, and the implementation still needs a look. A test should round-trip such texts and check that a failed AppendSpace leaves the length unchanged.